Two tests, StopBeforeTheTimeOut.EmptiesNoReading and ALostLine.StopsAcquisitionBeforeItIsToldAndKeepsTheReadings, each build the same list of boxes with their current text: Text7 plus every non-null reading box in Text1. The logic is duplicated, so any change to which boxes count has to be made twice. I want it to live in one place in the test fixture, with both tests behaving exactly as they do today.

Both tests open a MeasureForm, start it and run for 300 ms, then step to the next tick. Each then builds a vector of (TextBox*, QString) pairs seeded with f.Text7. It loops over f.Text1, skipping null entries, and asserts every captured text is non-empty. The second test goes on to append Text3 through Text6 to that same vector before checking it later. The snapshot code is copied verbatim into both, so it should become one helper on the MeasureTest fixture.

I'll make it a static member that takes a const MeasureForm&, since it only reads Text7 and Text1, and have it return the vector by value. Returning by value matters because ALostLine keeps appending to the result. The helper needs <vector> and <utility> in the fixture's file. No new test is needed. Both tests should still assert the same boxes, in the same order, with the same null skipping.